Today each connection of the simulator sends its own paced /live stream, so many concurrent live clients cost many busy connection threads. It should be possible to choose how many threads send the paced live streams, with a sensible default. That way the simulator's CPU use under load can be tuned and measured.

Today Connection::live builds every multipart picture part inline (makePart), using startMs, a frameMs of 1000/rate (40 when rate is 0), and optional µ-law audio from toneSamples. The connection then paces the frames itself. I am moving that work into a shared pacer (live_pacer.h). After live() has sent the header, it hands the socket over and handedOver() reports true, so the connection must not close it. The number of pacer threads needs to be set from the command line. I am adding --pacers N to the usage text and parsing it the same way as the other numeric options. I use strtol with an end-pointer check and reject empty input, trailing junk, and values outside 0..64 with exit code 2. The result is stored in config.pacers.

0 means automatic: one per core, at most 4. The config field and that fallback still have to be implemented in the server. The tests should check that the fault options (close_after, closing mid-header, reset mid-body) behave the same when a pacer sends the stream. A bad --pacers value should be rejected.